Static shapes are re-rasterized from their vector drawing every time they are painted, even when the same character is drawn again unchanged. Movies with many or complex shapes render slowly as a result. Static shapes should be reused cheaply wherever that is possible, with output looking the same as it does now.

Today paintCharacter skips a character once outsideClip reports that its bounds lie outside the clip. For a CharacterKind::Shape it then calls paintShape on the ShapeCharacter's drawing, which paints the vector data from scratch every time. A plain shape's drawing never changes, unlike a morph shape, whose drawing depends on obj.ratio. That makes it a good target for caching a painted tile keyed on the character. I plan to put the cache in its own unit, shape_tile_cache, with a paintShapeTile(s, obj.character, drawing) entry point. It returns false when it cannot serve the draw, for example because of an unsupported transform or a cache miss it declines to fill, and in that case paintCharacter falls back to paintShape.

The false-return design keeps this file trivial and leaves the uncached path exactly as it was. Morph shapes, text and video stay untouched. Keying on obj.character rather than the drawing's address probably ties each entry's lifetime to the character. Tests should check that cached and uncached output match at various scales and under clipping. They should also check that a refused tile still paints.